Moving an external floating-point item into a zoned, packed or national decimal item can give the wrong last digit. A value like +1.0E-01 can arrive as .0 instead of .1, because the digits pass through an inexact long double first. The same drift affects conversion to decimal float and plain reads of the value. In the other direction, editing a single- or double-precision binary float into an external float shows noise digits (for example 1.00000001…) where the shortest form would do. Moves should keep exactly the digits the item holds, truncated as a literal move would be.

Today, reading an external float goes through `operator long double`. It builds the value digit by digit in a long double: integer digits are multiplied in and fraction digits are added with a weight that is divided by ten each step. It then multiplies or divides by ten once per unit of exponent. Every one of those steps can round. The zoned, packed and national constructors and the `DecimalFloat` conversion all start from that long double. So a mantissa of 1 with exponent −1 can become 0.0999…, and after truncation into a PIC with one decimal place the item holds 0 instead of 1. The defect is the binary detour, not the target classes.

My fix is to read the item as text instead. I will add a `decimalText` helper that produces the sign, every mantissa digit (integer digits followed by fraction digits) and an exponent adjusted by the number of fraction digits, so the exponent is the power of the last digit. A position that holds no digit reads as '0', which leaves reporting it to the validity check. The long double conversion then parses that text with `clocale_numbers::toLongDouble`, which is one correctly rounded conversion instead of many. `DecimalFloat` is built straight from the text. For the decimal targets, `fixedPointText(precision, scale)` places each digit by its power of ten. Digits outside the item's range, from `scale` to `scale + precision − 1`, become zero, which is the truncation a MOVE performs. The result is a literal that `convert` moves in. If the span is wider than 31 digits the helper returns an empty string and I fall back to the long double path, since a literal that long probably cannot be parsed. I considered making the long double arithmetic more careful instead, but no amount of care makes 0.1 exact in binary. Fixed-point binary can stay on the long double path, because a long double gives back 18 mantissa digits faithfully.

Edge cases: a negative value that truncates to all zeros must not carry a minus sign. A picture with no mantissa digits still yields a "0". `exactFixedPointText` has to cope with an all-zero mantissa and with the leading sign when it looks for the first significant digit.

For writing, `getValueFromLongDouble` prints 18 significant digits and refuses when fewer digits come back than the picture needs. I will split the editing into `edit(value, significant)`, which pads with zeros when the printed digits are fewer than the picture's. I will also add a factory for binary floats that edits with the shortest digit count that round-trips through float or double. `shortestDigits` keeps `kMaxDigits` when the value is not finite or is not exactly a float or double of the stated width. It tries counts from 1 upward and returns the type's limit, 9 or 17, if no shorter count round-trips. The refusal remains for a missing 'E', a failed print, or no digits at all.

Elsewhere, the header needs the new declarations, and callers that convert COMP-1/COMP-2 style values to external float should probably use the new factory; they still need a look. I also need to confirm that `toFloat`, `toDouble` and `toLongDouble` exist in `clocale_numbers` and accept these strings.

Tests should pin down the following:
- +1.0E-01 into a one-decimal packed, zoned and national item gives .1.
- High-order digits beyond the precision are truncated.
- A negative value that truncates to zero is stored unsigned zero.
- A span over 31 digits still converts through the fallback.
- A non-digit position reads as zero.
- 0.1f edits as 1 followed by zeros rather than noise.
- A picture longer than the shortest digits is zero-padded.
- A non-finite input still reaches the existing refusal or edit path.